The XLNK link behaves badly when the line is noisy or the port goes away. A frame with a damaged header is reported, but the rest of its bytes are then read as text, so they can look like modem answers or raise stray errors. Inside a download, a lost block waits for its full time-out. A vanished device is never reported. A new call can inherit half a frame or line from the last one. The window can be replaced while an event is being delivered to it. Senders can exceed the outstanding-command limit. The link should recover cleanly and report each of these once, accurately.

Today, when `ProcessInput` reads a header that fails its check, or whose length cannot fit in the frame buffer, it posts `XLNK_ERR_CHECKSUM` and sets `rxState` back to 0. Everything up to the next `kFrameMarker` then goes to `HandleRawText`. Payload bytes therefore become modem lines, and while connected `ParseModemText` may take something like "NO CARRIER" out of a file block. Those leftover bytes can also contain a marker, which yields a fake frame and then `XLNK_ERR_UNEXPECTED_COMMAND`. There is a second path into the modem parser: when the silence time-out fires, `FlushModemLine` runs, and a partial frame just sits in `rxState` without being dropped.

My fix is to mark the frame broken and skip input until the next marker, instead of patching each symptom. Inside a download I also want to stay quiet and resynchronise. Any frame that matches nothing there is most likely debris from the lost block, so I drop it with a trace rather than reporting it. The silence tick is where I decide the block is gone. If the broken frame belonged to a receiving transfer, I remove the expected `CMD_FILE_BLOCK` and ask `HandleCommandError` for a retry with `XLNK_ERR_CHECKSUM`, which avoids the block time-out. I considered pushing the retry into the header-check branch. That is too early: the rest of the damaged block would still arrive and collide with the repeated one. A good frame clears the resync flags. While connected, modem text is judged only if it starts on a line of its own. Text glued onto other bytes is the unit's and goes unparsed.

A hang-up or a fresh `Dial` must not carry state forward. `Dial` runs on a different thread from the reader, so it cannot touch receive state directly. Instead it raises an atomic `resetReceive_`, which `ProcessInput` consumes before it starts. `OnPortClosed` does the full reset only when `IsRunning()` is false, and it also returns the modem state to idle. It now empties the command list inside `transferLock_`, so a frame being handled cannot queue a new expected block after the list has been cleared. Fatal thread terminations arrive through `OnCommNotify`. I clear everything the same way there and post `XLNK_ERR_PORT_LOST`. Both threads may die on the same device, so I guard the post with an atomic exchange and the window hears it once. `EventCodeName` and the status text need a name for the new code.

The window pointer is an atomic today, and that does not stop `SetWindow(nullptr)` from returning while `PostEvent` is still inside the old sink. I am replacing it with a recursive delivery mutex held for the whole delivery. It is recursive because a sink may call back into the protocol. `TransferOpen` reads `transferFile` and should take `transferLock_`. In `SendCommand`, the limit must be checked inside `listLock` where the descriptor is pushed, or two senders can pass the limit together. The check now covers untracked raw text too, and returns -5.

`OnTimeout` currently posts `XLNK_ERR_TIMEOUT` whatever nonzero value `HandleCommandError` returned. I will post the result instead, so that a time-out during a transfer reads as the transfer's interruption.

Tests should cover these cases:
- A bad header followed by text that looks like a modem answer produces one checksum event and no modem result.
- During a download, a damaged header produces no event, and after silence the block is requested again.
- A marker inside the debris is dropped.
- A modem word right after frame bytes is ignored while connected, but accepted on a fresh line.
- Two fatal notifications produce a single port-lost event.
- After `SetWindow(nullptr)` returns, no further delivery reaches the old sink.